Locked fields do not look the same everywhere. A locked text box only looks locked if its window happens to have rules for read-only boxes. A rule on the field itself overrides that look. Locked lists and date pickers never change look at all, so they still look like boxes waiting for input. The gear log works around this with a look of its own. I want every kind of field (line, plain and rich text, list, date) to show one locked look the moment it is locked, and to get its own look back exactly when it is unlocked.

Right now `FieldLock::setLocked` sets the locked property and calls `setReadOnly` on line, plain-text and rich-text boxes. It then repolishes them so a window's ":read-only" style rules get applied again. Spin boxes and combo boxes are not repolished like the text boxes, and their look stays the same. The existing test confirms this narrow behaviour: it gives a window a ":read-only" text colour and checks that three text-box kinds pick that colour up and drop it again.

The root cause is where the look lives. It lives in whatever ancestor sheet a screen supplies, so any screen that forgets it gets no locked look. That is why frmGear carries its own `kLockedLook` on each group frame. A field's own style sheet also takes priority over its window's, so a field with its own background hides the locked look. Combo boxes and date pickers have no read-only state for a selector to match, so no window rule can single them out.

So I'll put the locked look on the field itself. When locking, I save the field's current `styleSheet()` in a property and apply one fixed set of rules built from two published colours, `kLockedFill` and `kLockedText`. When unlocking, I put the saved sheet back and clear the property. Those rules cover text boxes, combos and spin boxes. They give a solid dark fill and a faint rim, and they hide drop-down arrows and spin buttons so a locked list reads as a value. I also considered keeping the repolish approach and moving the rules into an app-wide sheet, or setting palettes directly. Both still lose to a field's own sheet, so neither fixes the case a conformance check would catch. With this approach, the gear log's `kLockedLook` and its append onto the group frames can go.

Locking must be idempotent. If a second lock saved the sheet again, it would store the locked rules as the field's "own" look, and unlocking would then never restore it. So the property being valid is the marker. An empty own sheet is stored as an empty string, which is still a valid variant, so the check still works. Unlocking an unlocked field must do nothing.

The test should run across all five kinds. I'll give the window a read-only rule (a red background) to show it no longer matters. I'll give the field its own near-black fill, then grab the field and sample a pixel near its lower-left (3, height−4). That pixel must first show the field's own fill. Locked, it must equal `kLockedFill`, the text colour in the palette must equal `kLockedText`, and `isLocked` must be true. After locking twice and then unlocking, the original fill must come back. I'll repeat this over two rounds to catch state left behind.